Deleting a book's cache folder can reach outside it. Symbolic links left inside the cache (by an unpack, say) are listed and reported as ordinary folders or files, so anything that walks the tree follows them, possibly up to the program's own folder. A link should instead be reported as what it is, a reparse point and not a folder, whether it leads to a folder, a file or nothing. Removing a link with DeleteFileW should remove only the link and leave its target in place.

The find calls and GetFileAttributesW probably look through links and report the target's attributes. That makes a link to "book10" or to ".." look like a folder, and a dangling link may not show up in a listing at all. The old recursive DeleteFolderTree decided whether to descend from FILE_ATTRIBUTE_DIRECTORY alone, so a link reported as a folder would be walked. A link to ".." would take the walk back up the tree. I'm moving DeleteFolderTree to SHFileOperationW with FO_DELETE, and that path also needs to see links as links. So the emulation layer has to report them honestly.

I could have each caller check for a reparse bit on top of the folder bit. But any caller that forgets would still follow links, so the attributes themselves should say "reparse point, not folder". The test pins dwFileAttributes to exactly FILE_ATTRIBUTE_REPARSE_POINT, with no other bits. It checks this in three places: a "*" listing, GetFileAttributesW on the name, and FindFirstFileW on the exact name. It covers four cases: a link to a folder, a link to "..", a link to a file, and a dangling link. The dangling link must still be listed and answered, not treated as missing. DeleteFileW on a link must succeed for both folder and file links, using the lstat-style view and not the target.

The test then checks that the targets survive. book10 still lists ".\", "..\", "deep\" and page.html, and notes.txt is still there. The shell delete path and the package-name checks elsewhere have their own tests. Whether SHFileOperationW's emulation relies on these same attributes still needs a look.